The GUI test harness mixes German and English. It refers to the window set as `fenster` with `neben()` and to the film loader as `filmLaden`, and the scripted dialogs use members like `meldungen`, `fortschrittMeldungen` and `fortschrittAbbrechen`. Contributors who don't read German find the tests hard to follow. The shared test fixture and its main function should use English names that match the renamed production API, and their behaviour should stay exactly the same.

The fixture's SetUp builds the window set from the session and shows form1. `loadFilm` asserts that `form1().filmLaden(...)` succeeds and that the scripted dialogs recorded no message. `ScriptedProgress::update` counts each call in `fortschrittMeldungen` and returns false when `fortschrittAbbrechen` is set. `main` sets a temporary XDG_CACHE_HOME, creates the QApplication, calls `programmEinrichten()` and runs gtest. The production side is moving to English, so the fixture has to follow. The window set becomes `WindowSet` with `secondary()`, loading becomes `loadFilm`, and setup becomes `setUpProgram`. The `ScriptedDialogs` fields in the shared header become `progressUpdates`, `cancelProgress`, `messages`, `openNames`, `saveNames` and `answers`.

This is a pure rename, so I keep all logic identical. Only the member `fenster` (now `windows`) and its type, the calls, the field names and a few test-local names change. Every test file that touches these names has to change with it, such as the film-loading and export tests. Names like `beiMeldung`, `exportAnfragen` and the `Meldung` struct stay German for now, and the state fields like `Filmname` keep their names. No new test is needed. The existing suite compiling and passing unchanged is the check.